The raw partition download engine cannot be exercised by tests without a real device and very large inputs. Chunks are fixed at 256 MiB, so a test cannot cover several chunks without a huge file. The final checksum check always goes to the device, so a test can only shorten its deadline. It cannot supply the device's answer, such as a matching sum, a mismatch or an error. Tests need to run a multi-chunk download against small data and control what verification returns. Real downloads must keep their current behaviour and defaults.

Today `download_raw_partition` computes its chunk count from the constant `kRawChunkSize` and calls `verify_partition_on_device` directly. The only test hooks are in `EngineOptions`, which holds two optional deadlines. `raw_chunk_deadline_secs` also derives its chunk count from `kRawChunkSize`. The sparse side has a `verify` override that does the same direct call with the optional verify deadline. Shortening a deadline is the only thing a test can do. It cannot get several chunks out of a small input, and it cannot decide whether verification passes, fails or errors.

I'll change `EngineOptions` to carry a `chunk_bytes` field that defaults to `kRawChunkSize` and a `std::function` verifier that defaults to `verify_partition_on_device`. I keep `chunk_deadline_secs`. I drop `verify_deadline_secs`, because a test that owns the verifier can ignore whatever deadline it is given. Both engines then call `options.verify` with the computed `verification_deadline_secs`. A function member is better than a separate mocking layer: the default keeps production unchanged, and the header only needs `<functional>`, `device_jobs.hpp` and `job_outcome.hpp`. The struct moves below `kRawChunkSize` so the default can name it. `chunk_bytes` must stay a multiple of 64 KiB, and the comment says so. `raw_chunk_deadline_secs` now takes the chunk count from its caller, so the deadline tracks the actual chunking. Other callers of it, and any uses of `verify_deadline_secs`, still need a look.

Tests should check several things. A small input split into several chunks must be written in full at the right offsets. A final partial chunk must be sized correctly. A verifier reporting a valid flag must mark success, and a mismatch or error must never report the board as flashed. The deadline should be split across the real chunk count, with a floor of one chunk.